When a user is deleted from the parameter screen, the user's rows are removed from the station file and the deletion is logged only in the call file's log. If the station file is later put back from an older copy, the deleted user and the balance movements since that copy cannot be fully replayed. Deleting a user here should be recorded in the journal and kept in both files, together with the deletion. The payment path should get the same treatment.

Today DelParaRecord first releases the user on the switch with SendUserPara. It then opens its own transaction on dbSwitch and does several things inside it: it resets extension and account rows to the grade from GetDepositGrade(0), reads the remaining balance, deletes the user row and calls LogUserDeleted, which the comment places beside the calls. The same block is copied almost exactly in the payment file's AfterPayment. Restoring users from a copy is meant to replay every movement since the copy. That includes charges, adds and deletions. For it to work, each balance movement has to go through one journal path that writes the entry to both files.

I will replace the hand-built transaction with ModSwitch::MoveBalances(action, userId). The action is ModSwitch::DeleteUserRows(dbSwitch, number), the shared helper from StationFiles.h. I am not patching LogUserDeleted in place, because that would leave two copies of the delete logic to drift apart. DropTypedDeposit still runs afterwards. If MoveBalances throws, the deletion is probably meant to be rolled back, which is worth checking. The backup test should pin down the outcome: after a restore, a deleted user stays gone and replaying the log changes nothing.